Several source files don't follow the project's formatting style. Some switch cases put the return on the same line as the case label, some lines run too long, and some nested ternaries and wrapped conditions are laid out unevenly. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In kindRaising, each returning case label in the switch over EventKind carries its return on the same line, for example Clicked returning ControlKind::Button. The formatter expects the return on its own indented line under the label. Other files have the same kind of drift. The kBindings entries and the window-open calls go past the column limit. The one-line eventBindings body is not expanded. A chained ternary picks the inner tab name and is not aligned. Rerunning the formatter over these files and accepting its output is simpler and more consistent than fixing each spot by hand.

This is whitespace only. The fall-through from CurrentItemChanged into RightClicked, both returning ListView, has to stay. The Created case must still break out to the RecordSet fallback. The matching condition in dispatchEvent keeps the same operands. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.